The PostgreSQL store administration has gaps. Resetting a store leaves its roles on the server. Adding a user whose name is already a role anywhere in the cluster quietly takes that role over, even when it belongs to another store. Users cannot be removed at all. Store users' sessions have no lock, idle-transaction or statement time-outs.

Wanted: removing a store also removes its roles. Adding a user takes up an existing role only when it is this store's own ordinary role. Users can be removed, with an explicit choice about their check-outs. Administrators can view and set the time-outs with a `timeouts` command.

Today `dropStore` drops the database and the files under its root folder and deliberately keeps the roles, so that a later store of the same name picks them up. `addUser` creates a login role in the users' group, and when a role of that name already exists it just adds it to the group. Roles belong to the whole cluster, not to one database. So a name clash with a role from another store, or with an unrelated role, ends up with this store's administrator able to change that account. There is also no removal path and no session limit on store users.

I will declare a `requireAddable` check. It refuses the same names `addUser` would, so callers can reject a name up front. A private `takeUpRole` will accept an existing role only when it is an ordinary role and a member of this store's users' group, which is what a removal leaves behind. Removal returns a `RemovedUser` with release and keep counts and a note. It either drops the role or, when the role also belongs to another store, only takes it out of this store's group. `dropStore` does the same for each user and then drops the owner and users' group. The placeholder substitution currently inline in `createStore` moves into `scripted`, because the time-out script needs it too. `serverConnection` replaces the ad-hoc connections to the postgres database. `nameTaken` lets the demo refuse to start when any of its users' names already exists, since the demo sets known passwords. Passwords get hashed with SCRAM-SHA-256 before they are sent to the server.

The time-outs are stored with the store and applied to each user's role by `limitRole`, so they take effect at the user's next login. Stores created before this change get the time-out script and the per-role limits on first connection, detected by the absence of `dw.end_stuck_sessions`. Tests should cover these cases:
- refusing a foreign role, and taking up a role left by a removal;
- a role shared by two stores surviving the removal of one of them;
- refusing a removal that is Undecided while check-outs exist;
- dropping a store leaving none of its roles behind;
- round-tripping the time-out values.